When the installer is killed partway through, the installation record should still tell the truth about what happened. The killed attempt's entries should begin with the version and build being installed and stop at the last step actually taken, such as the new copy being moved into place, with no "succeeded" or "failed" line. When the installer runs again into the same record, its entries should follow on and be clearly marked as a separate installation. Support needs to be able to read an interrupted update from the record alone and tell it apart from the retry.

The crash-safety suite already kills the installer at every disk-changing system call using "--kill-before", and runInstaller reports the outcome, the operation count and whether the run was killed. Nothing checks what the record file holds after such a kill. Each line there has the form "date time UTC  TAG  +s.sss s  step". Two things have to hold. Every step has to reach the file before the next disk change, or a kill loses the tail of the record. And each run needs its own tag, so that lines from the killed run and the retry can be told apart in one file.

I want a single update case that is killed near the end, not another parameterised sweep. To find that point I first run a clean installation into a separate folder and read its operation count, then kill the real one at that count minus 2. By then the new copy has moved and the previous one is being removed. The count comes from a run without "--record". That only lines up if writing the record is not itself a kill point and does not shift the operation numbering. That still needs a look in the installer. The retry then writes to the same record and has to finish as "installed".

The test groups lines by tag, reading eight characters after "UTC  ", and starts a new group whenever the tag changes. It expects exactly two groups. It takes the step text after " s  ". The first group must open with "installation of Quillmark 2.4.0 (build 241)". It must contain a step starting with "new copy moved to " and no step starting with "succeeded" or "failed". The second group must end with "succeeded: Quillmark 2.4.0 (build 241) at " followed by the Applications path. A size check on each line guards the substring offsets against short or truncated lines. The two-group check also rules out two runs sharing a tag, which would merge them into one group and fail the count.